Two CPU test files each carry their own copy of the same test harness. That harness builds a bus, CPU, interrupt controller and flash, wires them together, and provides memory poke and peek helpers and the code address. The Thumb test file also keeps its own table-driven case runner. The copies are drifting apart: the Thumb file has poke16 and peek32, the other does not. Any change to how a test machine is built has to be made twice. I want one shared harness that both files use, with every existing test behaving exactly as it does today.

Right now the Thumb instruction tests and the interrupt-style tests, the ones with a `raise` helper, each define their own `Rig` struct holding a `Bus`, `Cpu`, `IntController` and `Flash`. Each also has its own `make_rig` that value-initialises the rig, runs `bus_init`, `intc_reset` and `flash_init`, links the intc and flash into the bus, and calls `cpu_init`. Each defines `CODE = 0x400` as well. The Thumb file adds `poke16`, `peek32`, an `enter` helper that resets the CPU and switches mode, the `REG_CPSR`/`REG_SPSR` pseudo-register numbers, the `RegValue`/`MemValue` records and a `run_case` that seeds registers and memory, steps once and checks cycles, faults, registers, PC and memory.

None of this is specific to Thumb. The wiring code in particular has to stay identical everywhere, so that the test files build the same machine. So I'm moving all of it into a shared header, cpu_test_rig.h, inside a `cpurig` namespace, and each test file pulls it in with `using namespace cpurig`. That keeps call sites unchanged: `make_rig()`, `poke32`, `CODE` and the rest still read the same. I could instead make a base gtest fixture, but these tests are plain functions fed from tables rather than fixture members, so a header of free helpers fits them better and needs no rewrite.

The case runner is the awkward piece. `ThumbCase` lives in the Thumb file's anonymous namespace and keeps its own fields, so the shared `run_table_case` probably has to be a template over the case type. It would rely on the fields `text`, `cpsr`, `in`, `mem_in`, `op`, `cycles`, `faulted`, `out` and `mem_out` by name. It must keep every current behaviour. SPSR in the inputs goes into `spsr[cpu_bank_slot(cpsr)]`. The trace uses `SCOPED_TRACE(c.text)`. If the case doesn't list r15, the PC still gets checked. That default of `CODE + 2` only holds for a 16-bit Thumb step, and I still need to check how the shared version keeps it without tying other callers to Thumb. The local `run_one` stays in the Thumb file for its other uses, so the shared runner probably pokes the opcode and steps the CPU itself.

Because the header holds function definitions and may be included by several test sources linked into one binary, every function in it must be `inline`, or templated, so nothing is defined twice. The value-initialisation comment on `make_unique<Rig>()` matters too, since it's what leaves every other device link null. The header should keep that form rather than default-initialise.

Beyond that, both files drop `<memory>` and the four device and machine includes in favour of the header. The interrupt test keeps `machine/cpu_internal.h` and `<random>`, since those are its own needs. `SVC_T`, `F()` and `run_cases` stay local to the Thumb file, and `run_cases` just forwards each entry to `run_table_case`. I should check whether any other test file has its own copy of this rig and could use the header too.

Testing here is mostly proof that nothing shifted. Every existing Thumb table and interrupt test should pass unchanged, with the same cycle counts, fault flags, register and memory checks, and the implicit r15 check still firing when a case leaves the PC out. Building both test sources into one binary also shows the header is link-clean. It is worth temporarily breaking one table expectation to confirm failures still show the case text and register number.